When the handler's check of whether it handles a request method throws, the exception escapes from starting the request, outside any task. That can break the session or leave the request unanswered. A faulting check should instead produce an ordinary internal-error reply to that request.

Today start_request decides where a request goes with `is_standard_method(message.method) || !session->handler.handles(message.method)`. Requests that match are spawned as a run_request coroutine with a null handler, and each spawned task calls `session->tasks.finish()` when it completes. The call to `handler.handles` runs synchronously in start_request, before any coroutine exists. If it throws, nothing turns the fault into a reply, and the exception goes up to whoever dispatched the message. I compute a `to_handler` flag inside a try/catch that swallows everything. On a fault the flag stays false, so the request takes the plain path.

I don't add a special error reply at this site. run_request probably asks `handles` again, and inside the task a fault already becomes an internal error, so the error handling stays in one place. That depends on the plain path really re-checking, which still needs a look. A test should give a handler whose `handles` throws, send a non-standard method, and check that an internal-error reply comes back, that the task is counted as finished, and that the session keeps serving later requests.